A damaged UTF-16 INI file can have an odd number of bytes. When a value is written into a new section of such a file, the written value does not read back, because the appended text ends up one byte out of step. Writing to such a file must work: the new value reads back, and the existing sections still read as before. This holds for both little-endian and big-endian files.

In DecodeUtf16, the loop decodes whole two-byte units. At the end, the decoder pushes bytes.size() as the final entry of out.starts, so the text is taken to end at the very end of the file. When the file has an odd trailing byte, anything appended at that end position starts on an odd offset. Every unit after it is then misaligned, and a later read decodes garbage in place of the new section.

The fix is to end the text after the last whole unit decoded, which is the loop index i. The lone byte then stays behind the appended units, and those units keep their alignment. I prefer this to dropping or padding the stray byte, because that would rewrite data the program didn't touch. The test should cover both byte orders. It writes a new section and key into a UTF-16 file with an extra "x" byte at the end, then checks that the new value reads back and that the existing General/Name value is still "Demo".